Every query in the sync store prepares a SQLite statement and then separately binds its parameters, each time with the same error handling copied in. The per-column reading helper is also duplicated across files. These should be shared, so each query body stays short and consistent.

Today `Store::get_workspace` calls `sqlite::Statement::prepare` with `kGetWorkspace`, returns the error if that fails, then calls `stmt->bind(id)` and returns that error too. `get_local_pending`, `journal_op_begin` and `get_node` all have the same two-step pattern. `sqlite::execute` has it internally as well. Separately, the nodes code has a file-local `read_into`, and `map_op_row` has its own lambda doing the same thing.

I'll put a variadic `prepare_bound(db, sql, args...)` in the sqlite namespace. It returns the statement with the prepare or bind error already folded in, and `execute` will use it too. A helper is better than adding bind arguments to `Statement::prepare`, which is also used by statements that bind nothing. In `get_workspace` this leaves one error check before `step`. The behaviour must stay the same: a prepare failure or a bind failure still comes back as the same `StoreError`. `read_into` moves next to it as a shared helper. A test should check that a missing workspace still yields `nullopt` and that an existing one still maps correctly.